When the server's settings file at Quillonet/Orvella/OVConfig.ovx in the home folder cannot be loaded, the start should end with exit status 100 and the file should stay exactly as it was. Today only malformed XML is covered. A value the program cannot run with, such as port 70000, must be refused the same way. So must a path that is not a regular file. A FIFO there must not leave the start waiting for a writer, and a directory there must also be refused. In every case the user's file must never be overwritten or "repaired" behind their back.

The current test, UnreadableSettingsEndWith100, writes a truncated "<Orvella><App" into OVConfig.ovx, starts the server with port 0 on 127.0.0.1 with UPnP off, and expects status 100. It checks nothing else. It does not check whether the file survives, it does not try a well-formed file holding an out-of-range value, and it does not try a path that is not a regular file. The server probably opens the settings path with an ordinary blocking read. With a FIFO there, that read would sit waiting for a writer and the start would never end. If loading fails and the server then falls back to writing defaults, a user's hand-edited file could be replaced. The server side of these cases still needs a look and may need changes beyond the test: rejecting non-regular files before opening, range-checking the port, and not saving after a failed load.

I want one table-driven test over the ways loading can fail, rather than several near-identical tests. Each case has a name, a setup step and the text expected afterwards. For the bad port I start from the installed OVConfig.ovx in DataFolder() rather than writing my own XML, so that only the port is wrong. I assert that the file contains port="8213" and replace those 11 characters with port="70000". If the installed defaults change, the assertion fails loudly instead of the test quietly checking the wrong thing.

The FIFO case needs care so the test cannot hang. If Stop(0) returns -1 and the case is not a regular file, I open the path write-only with O_NONBLOCK and close it right away. That releases a reader blocked on the FIFO so the process can be collected, and the status assertion still fails for the case. Each iteration first removes the whole Orvella folder and recreates it, so a leftover FIFO or directory cannot leak into the next case. For non-file cases I keep the expected text empty and skip the content comparison, since there is no file content to compare.

The test has to pin down the exit status 100 for every case, labelled with the case name. For the two real files it must also check that the bytes afterwards match the bytes before, read in binary mode. This needs new includes: fcntl.h for open, sys/stat.h for mkfifo, functional for the setup callbacks, and iterator for the stream iterators.